The `Maailma` game-world struct stores state that only describes what the screens are showing: which team's and which gladiator's sheet is open, which other team is being inspected, and the shop list's category. Because of this, world comparisons and saved state carry UI leftovers. This view state should live with the display side instead, and a new or loaded game should start it fresh.

Right now `Maailma` holds `lomake_joukkue`, `lomake_glad`, `katseltava` and `kauppatila` next to real game state such as `nykyjoukkue` and `kierros`. It also defaults `operator==`, so two worlds can compare unequal just because different sheets are open. Rules like `naytaVarusteenTiedot` and `poistaGladiaattori` read these fields back, but they only reflect the screen. So I'm moving them into `Naytto` and giving it `unohdaKatselu()` to zero them together when a game starts or loads. While I'm in `Maailma`, the `merkit` int array looks like per-rule scratch. It probably becomes a local `Joukkuemerkit` bool array, and its users still need a look. I'd rather not keep mirrored copies in both places, because they would drift.

Every reader has to change to `peli.naytto`. That covers the equipment-sale check, which compares the sheet team to `nykyjoukkue`, the dismissal path, and the tests. In the auction-list tests I switch `peli.maailma.lomake_joukkue` and `m.lomake_*` over, while auction counters like `tarjouskierros` and `varvays` stay on `m`. The tests should still pin the same values: the scratch slot shows team 0, and leaving the auction list restores team 16, slot 1 without losing the turn.